The CLI's `tags` command lists its tag fields and their Japanese labels separately from the window, and treats the track number as a special case. The command line should show the same fields as the window, with the same labels and in the same order, so the two cannot drift apart. It should also read each file through the same session path the window uses.

Today the header pulls in TagEditor.h and defines a FileTagInfo struct: a path, a TagEditor::FileTags and an optional track. TagLines and TagJson hard-code title, artist, album, comment, year and genre, each with its own label or JSON key. The caller copies Track into that optional only when it is non-empty. All of this repeats what the shared field table (kTagFields with TagFieldRow) already knows. I'd rather walk that table and skip rows that have no command-line name. A field is shown when the row is listedWhenEmpty or the file holds a value, which covers track without a special case. Labels come from row.Label() and JSON keys from row.name.

The struct then has no purpose, so both functions should take the path and a FileTags. FileTags now lives in core/tags/FileTags.h rather than nested in TagEditor, so the include changes too. The caller in the tags command has to move to the new signatures. The fixed lines stay as they are: file, type and tag kinds first, playing time last. A test should check the field order, that track is absent when empty and present when set, and that the JSON keys match those the command line names.